When photos on a FAT card are renamed, the card's FUSE driver stamps the current time on each renamed file, so the photo's original date is lost. Renaming or moving a photo, whether to a free name or onto an existing file, should keep its modification time, as it already does on ordinary file systems.

Today PosixFileSystem::moveOnto only calls std::rename and throws a PlatformError if that fails. On a normal file system the rename leaves the modification time alone. The FUSE driver for FAT cards, however, writes the current time on the renamed file. I want to record the source's times with lstat before the rename and put the old st_mtim back on the target afterwards, through a helper in a new posix modification_time header. The FuseMagic constant leaves this file, probably because FUSE detection (IsOnFuse) now lives with that helper.

I don't want to restore times after every rename. Elsewhere this is unneeded work, so I only do it when lstat succeeds, the entry is a regular file (not symlinks or directories), and the device is FUSE. As with m_ignoresCase, I ask once per dev_t and cache the answer in a map guarded by its own mutex, since copies on several threads reach new devices too. The class declaration needs onFuse, m_fuseMutex and m_fuse. The test should mount a FAT image, skip when none is available, date a photo on an even second, and check that the target's seconds match after copy and rename, to a free name and over an existing file.